Reading the tick file has no time limit. The check has a bound (-t), and the run derives a deadline from when the check began, but a slow or huge tick file, or a path that keeps yielding data, can keep the reader going past that bound. The check then overruns the limit it was given. Reading should stop once the run's deadline has passed and report that the read was cut short at the deadline. That report should be distinct from an ordinary read error. Callers that pass no deadline should see no change in behaviour.

Today readTickFile opens the path, and readOpenFile then drives readPieces. readPieces loops calling readSome into a piece-sized buffer and feeds each piece to the TickListStream. It returns at end of file or on the first read error. When tickListWorthRereading says so, the stream is restarted and readPieces runs a second time. Neither pass looks at the clock, so the only ways out are EOF or an error. That is why the read can outlast the run's deadline.

I'll put the check between pieces, at the top of the readPieces loop. That is the natural granularity, since pieceSize already chunks the work, and the header can then promise that reading gives up between two pieces. I won't add a timer or an alarm that interrupts readSome. The fd is opened O_NONBLOCK, so a single read probably doesn't block for long, and a check per piece keeps the overrun bounded by one read. The deadline defaults to steady_clock::time_point::max(). readPieces compares against max() explicitly, so existing callers and tests that rely on the default never call now(). When the deadline passes, readPieces sets a cut flag and returns "reading <path> was cut at the run's deadline". The error path in readOpenFile then returns early, as it does for a read error, and no ticks are finished.

The flag lives on TickFileRead as cut. It is passed by reference into both readPieces calls, so a cut during the reread pass is reported the same way. The deadline has to be threaded through readTickFile, readOpenFile and readPieces. The header needs the new parameter with its default and needs <chrono>. The caller that owns the run's deadline, probably wherever the tick file is polled, still has to pass it in and decide what to do with cut instead of treating it as unreadable. That needs a look.

Tests should pin down a few things. An already-past deadline yields cut and the message, with no ticks. The default deadline reads exactly as before for any pieceSize. A deadline that expires between the first pass and the reread also sets cut.